The MIDI hot-plug shell test moves the fake clock from the frame callback while the MIDI devices' IO threads read that same clock. There is nothing that orders the write against those reads, and the threads can still be running when the test's clock goes away at the end. This makes the test racy, and a race checker may flag it. The test needs to move time in a way those threads can read safely, and it needs to make sure they stop before the clock does.

Today the frameMove callback in AMidiInstrumentPluggedInOrOutWhileTheGameRunsIsEnumeratedAndLinksFollowTheirDevice calls clock_.clock.AdvanceMs(250) directly on the fixture's fake clock. The devices' IO threads read that clock on their own, so the plain write from the main thread races with their reads. The MidiDevicesTest fixture has the same problem, and I am fixing it the same way there. I give it a testsupport::SharedFakeClock that wraps the fake clock, and I advance through that wrapper. Here I construct a local SharedFakeClock from clock_.clock.ms and &clock_.clock, so it starts at the clock's current value and drives the same underlying clock. The callback then calls clock.AdvanceMs(250) instead. I am not adding locking around the fake clock in this file, because the shared wrapper is already the tool for this.

Lifetime is the second issue. The local wrapper is destroyed when the test body ends, but the IO threads owned by the device services could outlive it and keep reading. In the fixture I solve this by resetting main in the destructor. Here I call d.destroyCtrlMain() as the test's last statement, so the threads end before the clock goes. That call has to come after the last expectations, which check kit's link and the "MIDI Link Dropped: E-Kit" log line. The test should keep pinning down the same behaviour as before: the device is enumerated when it is plugged in or out, and links follow the device's name. It should also run clean under a thread checker.